Personality files saved by older versions are often in Latin-1 rather than UTF-8. Today the loader probably hands those bytes straight through as labels, so a model called "Bühne" or "Par «56»" comes out as invalid UTF-8 in the program. A personality file that is cut off partway through a multi-byte character is also a concern: the worker that parses it must not read past the end of the data. Such a file should simply yield no models, and Latin-1 files should load with correct UTF-8 labels.

CPersLoader reads a personality file on a worker thread, filtered to one manufacturer name, and TakeModels hands back the CPersModel objects it built. There is already a test that runs the loader over missing, broken, foreign and old-extension files and expects no models from each. What is not covered is the text encoding. Older files carry Latin-1 bytes, and a file truncated in the middle of a UTF-8 sequence is exactly where a parser that trusts lead bytes could overrun its buffer. The same gap probably exists wherever XML is read, which fits the options, file browser and personality export tests being reworked alongside this one. That suggests the fix lives in the shared XML reading and conversion code rather than in the loader alone, though I still need to check where the loader gets its text from.

For the tests I want exact bytes on disk. I am using golden files loaded through ReadGolden from the shared XML test support rather than inline literals built by PersonalityFile, because the point is a real Latin-1 document and a real mid-character cut. The cut file simply joins the existing list of bad files, so it is held to the same expectation as the others.

The new test writes the Latin-1 golden file and asks for the manufacturer by its UTF-8 name, "Lumière". That also checks that the manufacturer match happens after conversion. The test then asserts the labels in order: "Par «56»" and "Bühne". I split the string literal after the hex escape so that "56" is not taken as part of the escape. Each model is deleted after its label is read, since ownership passes to the caller. The golden files themselves have to be added next to the others under personality/.